Some Windows paths are mishandled when paths are made absolute or relative. A bare "\\srv\" with no share name passes for a network root. Literal "\\?\" and "\\.\" paths are compared as if ordinary. A stored relative path whose first component looks like "d:" reads back as a drive. Each case should resolve or stay absolute correctly, so stored paths round-trip without changing meaning.

In separer_lecteur, a UNC prefix is refused when the separator after the server name is followed straight by another separator. For "\\srv\", that separator is the last character, so j falls back to the end and the whole string becomes a "drive" with an empty share. I also refuse the case where i + 1 reaches the end. The path then goes down the rooted-without-drive route and probably comes out as "C:\srv" against "C:\cwd". The absolu test should pin both the non-absolute verdict and that result.

Windows takes "\\?\" and "\\.\" paths literally, so collapsing "..", case-folding or splitting them into components would claim a match Windows does not make. Rather than teach en_composants a special prefix, chemin_relatif returns no value when either side is in such a form. I update the header comment and add tests for an extended path and a device path.

A relative result such as "d:\x" from chemin_relatif is lexically correct but reads back as a drive path. chemin_relatif itself should stay purely lexical, so vers_relatif checks the result with separer_lecteur and keeps the absolute path when a drive appears.